Three problems with tag completion. Tab at "</" inserts a tab instead of taking the closing tag the tip offers, although Tab does take a name once one is typed. In an XML document (DocBook, XSLT, RSS, SVG) a title, style, script or textarea holds markup, yet it is treated like HTML text, so a tag typed there is not closed. And an attribute value holding finished server code with quotes or ">" inside must still let the following ">" close the tag, with the closing tag added and the usual "Tag '…' OK" status.

Right now the completion tip at "</" offers the pending closing tag, but it counts as the list's default rather than a choice. So Tab passes through, and "<p>x</" followed by Tab ends up as "<p>x</" plus a tab. The test suite even has a row that locks this in. That is inconsistent with "accepted tag name, Tab", where Tab takes what the tip shows. When the tip shows exactly one useful closing tag, Tab should complete it. I will drop that row and add a test that checks four things after "</" and Tab: the text reads "<p>x</p>", the caret sits at the end of the text, the tip is gone, and `w->record` is false. I also want two variants. One is a blank after the name dismissed with Esc. The other is the text of a script, where "</" offers the script's own end tag. Both need to complete the same way.

The second need is server code inside attribute values. There is already a row for PHP that is still being typed, where the ">" of "->" must not end the value. Once the code is finished with "?>" or "%>", though, it is closed. The ">" after its closing quote has to end the tag no matter what quotes, "->" or ">" stood inside it. I will pin this down with a small table of cases, each expecting the matching closing tag to be appended and the status " Tag '…' OK": PHP with a quoted string before "->", a link, two "->" after a ternary, the finished textarea case, and ASP with a quote and a bare ">". The closing tag is built from the tag's name up to its first blank, so every case needs an attribute.

The third and larger need is XML. The reader treats title, style, script and textarea as text-holding elements, which is right for HTML. In DocBook, "<title>" routinely holds "<emphasis>", and F8, Check Tag, Match Tag and auto-closing all go wrong there. The kind of document should follow its file name, because the caption holds the path. A fixed suffix list (.xml, .xsl, .xslt, .rss, .svg, ignoring case) covers the common cases. Users with other extensions can reach the same result through a file type whose description names XML. The editor then needs a markup kind it is told about, set whenever the window title changes and whenever the file type list changes. `findTagAround` and the tag-case helpers take that kind, with HTML as the default so existing callers keep their meaning.

The edge case I worry about is stale state when the kind changes. `getseltag` records tag anchors through `noteTagAnchors`, so a reading done under XML may have left anchors inside the title's content. After the document is saved as ".htm", those anchors must not let the reader treat the title's text as markup again. The reading should start back at the title. Probably setting the kind has to drop the recorded anchors, and I still need to check where they are kept.

The test should make that failure visible. It will use a page with a title followed by thousands of "<emphasis>x</emphasis>" lines, so the reader has to lean on anchors rather than read from the start. Typing "<i>" on the last line under the ".xml" caption should produce "<i></i>". Then, after renaming to ".htm", typing "<u>" should leave "<i><u></i>" with nothing closed, because it is text again. The command tests in the other suite cover F8, Check Tag and Match Tag across the XML names and a custom "*.dbk" type. They also restore the file type list afterwards.